In stream mode the fiscal-memory reader only writes the binary image file, FM.bin, after both phases are done and after a further pause, even though nothing more is sent to the device by then. The store is finished later than it needs to be. I want the file to fill in as the portions arrive, so that it is complete soon after the last one. Its content must stay the same: the image as served, then zeros up to the memory's size. This must hold through line faults, Adler restarts and non-fiscal devices too, not just on a clean read.

Today ReadStream builds a TFiscalMemory image from the portions, runs the header phase, pauses, runs the record phase and pauses again. Only then does it create the Bin folder and call SaveAsBinaryFile on the image. The test fixture checks FM.bin in just one place, StreamModeStoresTheImageRecords. That check covers the size, which must be TFiscalMemory::SmallImageSize, and the leading bytes, which must equal FM.ImageBytes(). It never checks that the tail is zero.

I plan to open FM.bin with truncation at the start of ReadStream. Each portion is written at its offset from ProcessStreamResponse, through a file pointer that the same reset guard clears along with FiscalMemory. At the end, resize to TFiscalMemory::UsedSize of the type, flush and close. The trailing pause goes away because nothing follows the last phase. Writing into the image and saving it once at the end is the path the code already has. But that path is exactly what forces the delay, so the file has to be written as the portions arrive. A resize to the full length leaves any bytes that no portion covered as zeros, which matches the image.

The edge cases are the ones where portions do not arrive once each, in order. A bad Adler restarts the phase, so the same offsets are written again. Line faults cause retransmissions. A non-fiscal device's last portion is not inverted. I clip each part to the range from zero up to the file size, so a portion that runs past UsedSize does not grow the file. Any failed seek, write, resize or flush raises EFiscalMemoryBinaryFileWriteError. Because the file is now written during the read, I still need to check that the "failed read leaves the earlier store unchanged" test still holds with the file living under StorageFolder.

For the tests, I move the image check into a fixture helper. It asserts the size, asserts that the leading bytes equal the served image, and asserts that everything after them is zero. I call it in the stream-mode test, in the stream branch of FaultsOfTheLineDoNotChangeTheResult, in BadAdlerRestartsThePhase and in LastPortionOfANonFiscalDeviceIsNotInverted. That pins the incremental file to the same content the image would have saved.